The store and times tests in this file have become hard to read and partly misleading. The kill-nine test hides its loop in a helper and fakes a full disk with a filler file on a 64k tmpfs. It unmounts every folder without checking, including ones never mounted. The permission check hand-rolls stat, and a rejected typed time shows up as a blank time string. The date, parse and advance-notice tests sit in mismatched suites. I want the file trimmed to the logic it should hold, grouped clearly and wrapped to a narrower width, with the same guarantees pinned down.

Right now `KillNine` loops over three ways, plain, full and fsize, and hands each to `killWriters`. That helper maps its own shared page, forks a writer that loops over `step(i)` under `failure`, kills it after a random sleep and checks the files. For the full disk it mounts a 64k tmpfs and then, before every kill, fills it with a `filler` file and gives back 0 to 3 pages. After every way it calls `::umount` whether or not anything was mounted, and ignores the result. The pair return and the out-of-line helper make the test harder to follow than the checks themselves.

I'll move the loop into the test body. The mapping is made once, sized `sizeof(int[2])`, and `refused` is set back to zero at the start of each way, so the counts printed per way stay separate as they were when each call mapped a fresh page. The cleared and spent encodings are computed once per way and not rebuilt for every record. Instead of the filler dance I shrink the tmpfs to 16k and let the writers run into the limit on their own. That is simpler and does not depend on how the filler's resize rounds. I still need to confirm that the full way reports refused writes with this size, because the `refused > 0` expectation for non-plain ways stays. Unmounting becomes an assertion made only for the full way, so a failed unmount is no longer silent. The failure messages can drop the way prefix, since the printf line before them already names the way.

`mode()` and `<sys/stat.h>` go. `QFile::permissions` is compared against owner read/write, listing both the Owner and User flags. The 0600 check before and after a rewrite stays. `<unistd.h>` comes in for fork, usleep and the rest, which were probably only reachable through other headers.

The OLE day and date pattern test, with its `QLocale` default switching, does not belong with the display-less store logic here. It leaves this file along with the `QLocale` include. Where it lands, or whether it is already covered, needs a look before I drop it. I'll also drop `using namespace datetime` and qualify `hhmmAmPm` and `parseTimeText`, so it stays clear where they come from.

The typed-time test moves into a `Times` suite with the advance-notice test. It prints "rejected" when parsing gives nullopt, rather than formatting an invalid `QTime`, so a wrongly refused row reads plainly in the output. Some rows go so the tables fit the narrower width: "1:35 AM" and the bare ISO date from the parse table, and the days -1 and option 7 and -3 rows from the advance notice table. I should check that those edge cases are still pinned somewhere. If not, they need to stay. In the Exec quoting table, "/%f 100%" shrinks to "/%f%", which still checks doubling of a percent both before a letter and at the end.

The rest is cosmetic: the header and `failure` comments get shorter, the folder-open message is held in a local before comparing, and the entry list expectation is written as a QStringList initialiser. Running the whole file afterwards should show the three kill ways each printing their counts, with the store, times and log-on tests all passing.